A game that declares a small pixel-art size such as 320x180 with a scale mode opens in a window of exactly that size, which is too small to see or play. The runtime's error screen and the developer overlay are also drawn at the game's size, so at 320x180 the error text is cut to a few words. Small games should open big enough to see, about 1280x720 by default, with an optional "windowScale" key in project.json to choose the multiple. The error screen and the overlay should be drawn at the window's own size. A host that handles input should learn the game's view size before the game loads.

Right now StartAndLoop creates the window at settings.width by settings.height, which under a scale mode is the logical size. ApplyWindowSettings then pins the renderer's frame size to that logical size once, and it stays fixed from then on. So everything drawn afterwards, including DrawErrorScreen and the overlay, is laid out in logical pixels and then scaled up. Text made for a full window does not fit in 320x180. The host also gets no view size before SendStart, so its camera starts with the wrong view.

For the opening size I will call the new InitialWindowSize from the project config and pass its result to window->Create. It multiplies by windowScale, or by a default that fits within 1280x720 but is never below 1, and clamps each side to the window limits. With ScaleMode::None the scale is 1, so those windows open as they do now. I considered leaving the window small and relying on the user to resize it, but a first window the size of a stamp is the actual complaint.

For drawing, I will keep the logical size in a logicalFrame member instead of passing it straight to the renderer, and set the frame size on every ShowFrame. While a failure is shown it is nullopt, so the error screen uses window pixels; otherwise it is logicalFrame. With no scale mode logicalFrame stays empty, so the frame follows the window as before. The overlay needs the game drawn first and then scaled to the window by renderer.ScaleFrameToWindow with the configured scale mode, so the panel is drawn over it at window resolution. I only do this when the overlay is shown, there is no failure, and a logical frame exists; the error path is already in window pixels. Shrinking the overlay to logical pixels would make it unreadable, so I rule that out. The view line, built by ComposeViewLine from the logical width and height, goes out only when the runtime reports the Input extension, and before SendStart. CreateHeadlessWindow now takes input too, probably so headless runs handle input the same way as real windows; I still need to check its other callers.

Tests should pin down these cases. InitialWindowSize turns 320x180 into 1280x720 and leaves None mode at 1x. An explicit windowScale is used as given, and large products are clamped to the maximum side. The error screen is drawn with no frame size set. The view line is sent before start only when the host has the Input extension.